Filling a combo box from a lookup source is slow and memory-hungry when the source is large, for example tens of thousands of home-workers. Every entry becomes a full item in the combo's own model. The fill should still append to whatever is already in the box, and it must not disturb the text the user sees.

Today `fill` reads the whole item list first, sets the font and a size policy that avoids measuring every entry, and then calls `addItems` with updates disabled. The cost left over is the combo's default model: `addItems` builds one item object per string. With tens of thousands of rows, that work outweighs the reading itself. Disabling updates does nothing about it. I want the items held in a plain `QStringListModel` that belongs to the combo. I set it on the first fill and reuse it on later fills.

Swapping the model is not free of side effects. Any entries already in the box have to be copied into the new model, or they disappear. Replacing or extending the string list can also reset the current index and, for an editable box, the edit text. So I save `currentText` before the fill and afterwards select its match with `findText`. If nothing matches, `findText` gives -1 and the box ends up with no selection; for an editable box I then put the text back with `setEditText`.

A test should fill a box twice and check that the items are appended in order. It should also check that the current selection or typed text survives, including in a box that already had items before its first fill.